Many of the tower-defense sources still sit loose in the top level of Source/TD, next to the already-grouped Shell, Sprites and Services folders. That makes the directory hard to navigate. Group them into folders by area (drawing, data, battle, units, level), and keep every includer building.

This file pulls in TDBattleDrawer, TDFileManagerSource, TDMap, TDProfilesFileStore and TDSpriteTableMetrics straight from Source/TD. Its other includes already use subfolders like Sprites and Shell. Once the loose headers move, these flat paths stop resolving, so the includes have to point at the new locations. TDBattleDrawer and TDSpriteTableMetrics go to Draw. TDFileManagerSource and TDProfilesFileStore go to Data. TDMap goes to Battle.

I'm updating the include paths directly rather than leaving forwarding headers at the old spots. Keeping both locations would hide the structure the move is meant to expose. The same rewrite reaches tests, benchmarks, fuzzers and the shell code that include these headers. The build files that list the sources probably need a look too. There is no behaviour to test here. The real check is that everything compiles and the existing tests still pass.